When a dataset is refreshed and reads exactly the rows it read before, the grid throws away the sort orders it built and has to sort large tables again. The row store should be able to tell cheaply whether its rows match another opening's, so that work can be kept.

Today a row arena only packs rows into chunks through Writer::Finish. The copy constructor copies the chunks, their sizes and used_, and clear() drops everything. Nothing records what was stored. The only way to tell that a Refresh read the same rows is to keep an old copy and compare every chunk byte by byte, which costs memory and time. I will instead keep a running 64-bit digest in the arena and fold each row into it in Finish. Each word takes one multiply and one shift, so reading keeps its pace. Each row's length goes in first, so both row boundaries and row order change the digest. The digest starts from a key drawn once per process, so rows cannot be picked to give another set's digest. TDataSet can then expose it, and the grid can compare it together with the row count and field types before it keeps its sort orders.

There are a few edge cases. A row still being written is not counted until Finish. clear() must reset the digest to the key, not to zero, so a cleared arena matches a fresh one. The copy constructor must carry the digest over. Copy assignment and moves probably need a look too. A test should check that arenas filled alike have equal digests. It should also check that swapping two rows, changing one byte, or moving a boundary between rows gives a different digest. Finally, a cleared arena and a copy should each match what they should.